Whenever a drawing gesture uses a rubber band, text, the move tool or a gradient, edit mode sets aside two extra picture-sized images for that gesture. On large pictures this costs a lot of memory for a short drag. If either image cannot be allocated, the press is silently ignored and the tool seems to do nothing. Previews, text placement, the move tool and gradients should keep looking and committing exactly as they do now. Ordinary gestures should no longer need whole-picture copies, and text should only need room for the text itself.

Today `EditMode::Press` asks `NeedsBuffers` whether the tool is something other than freehand, points or fill. If so, `TakeBuffers` creates `work_` and `piece_` at the picture's size, and the press is refused when that fails. Previews are drawn into `work_`, and `Show` composes `FromWork` steps out of it. `DropBuffers` frees both images when tracking ends after a step that is not shown from `work_`, when history is touched and when the size changes. `Gradient` in the tool session also uses `target.work` as scratch: it copies the whole picture there, runs a probe flood fill to find the extent, and copies everything back.

Most of that copying is already redundant. The view is a picture-sized image the user sees. The document's picture stays untouched until a step commits, because `Show` only copies the touched tiles over at commit. So I can draw previews straight into the view and take their bands back from the document's picture. I will add an optional `original` pointer to `ToolTarget`. When it is set, `PreviewBuffer` is the picture itself and `RestoreBand` reads from the original. When it is null, the session keeps its old work-buffer path, so other canvases and the existing tests still work. EditMode passes an empty `unusedWork_` plus `&document().Picture()`.

The probe fill in `Gradient` only changes pixels inside the extent it reports. With an original present, I only need to copy that extent back from the original, which removes the whole-picture copy. This relies on the view matching the document picture outside the current gesture's marks, which probably holds between steps. That deserves a check. The move tool still needs a picture-sized image for what it carries, so `piece_` becomes `stamp_`, and the session creates it on demand through `SizeStamp`. For text, the session sizes the stamp with the stamper's new `Measure`, clamped to the picture's width and height so text wider than the picture is cut. Zero sizes are raised to 1 so creation does not fail. EditMode frees `stamp_` whenever tracking ends. `EndForHistory` must now call `view().RestoreAll(document().Picture())`, because a cancelled gesture leaves its marks and preview in the view even when there is nothing to undo.

Other code also has to change. `HoldsBuffers` becomes `HoldsStamp`, plus a `Stamp()` accessor, so every caller of the old name needs a look. The stamper interface gains `Measure`, and every stamper must implement it, including the test's `BlockStamper`. Its `RenderStamp` must clip to the stamp it is handed.

For the test, I want a randomized comparison. One session uses a work buffer and another draws in a picture with the original beside it. They run through line, box, text, move and both gradients, using random points and right-button presses, on pictures of varying size with regions for the gradients. Text can be up to 27 wide so that narrow pictures cut it. At each step the present kind, rect and committed flag must match. While a preview runs, the shown picture must equal the other session's work buffer, and afterwards the pictures must match.